The folder summary shows nothing for a video whose run stopped before the end. Such a run leaves partial counts and a partial run record beside the video, but the summary only looks for the final result files. The row should show these partial counts as Partial, so users can see how far an interrupted run got instead of the video appearing unprocessed.

FolderSummary::read builds one row per video. Today it looks only at VideoFiles::resultFile and VideoFiles::runRecordFile. Counts are opened through counts.open(video, ...), which probably resolves the final result path itself. A run that did not finish writes its counts to VideoFiles::partialResultFile and will write its record to a new partial run record path, `<base>.partial_run.json`. Neither is read here, so an interrupted video shows no counts. The status is Partial only when a completed count file has a record with RunRecord::Status::Partial.

I decide on one flag, complete, which is whether the final result file exists. From it I pick the count path and the record path as a pair, so a partial record is never matched with complete counts, or the other way round. Because a path now has to be chosen, the counts must be opened by path with ResultFile::openFile rather than by video. The rule that a record without its count file is dropped stays as it is, and it now covers the partial pair too. When complete is false and partial counts exist, the status is Partial whatever the record says. VideoFiles needs the partialRunRecordFile accessor, and the writer of partial runs probably needs to save the record there; that still needs a look. Tests should cover three cases: only partial files, which gives Partial; final files present beside stale partial files, where the final ones win; and a partial record with no partial counts, which is ignored.